The records' time stamps count milliseconds since the header record only modulo a day. Any series that crosses midnight therefore shows times that fall back to zero. The CSV header row and the recording description's time span should both give times that keep rising across days. Users can then read the real elapsed time of a long series.

Today TimeStampMs stores the elapsed time modulo a day. Readers such as the CSV header writer and the description's TimeSpan take each stamp as it stands, so a series that runs past midnight shows times that drop back, and the description has to add "modulo a day". I want a small stateful helper in the format header, ElapsedTime. It is fed stamps in file order from the header on. A stamp below the previous one means a day has passed. A delay of delayMs / MsPerDay whole days or more forces at least that many days between two records. Each result is lifted by the whole days needed to reach previous plus those least days.

A stamp that is negative, above a day or NaN gives nullopt and leaves the state alone. Because days can only be counted from the start, the CSV writer has to read from record 0 even when the selection starts later, and skip output before selection.first. TimeSpan has to scan the whole file too. Tests should pin down a midnight wrap, equal stamps (no day added), a delay of one day or more, and invalid stamps being skipped.